The ledger-rows tests check window footers (row count, quantity, amount over March) in two places: the net-sums test and the test that class filters follow the tree after a class move. Both carry the same loop that computes the footer for each case and compares the three values. The logic is duplicated, so a change to how footers are checked has to be made twice and the copies can drift apart. I want one shared footer check in the test fixture that both tests use. Every case and expected value stays the same.

Today each of FootersHoldNetSums and ClassFiltersFollowTheTreeAfterAMove builds an array of FooterCase entries. Each entry holds a name, a LedgerRows window, a partner, a class serial number, a key, and the expected count, quantity and amount. Each test then runs its own loop over the array. The loop sets SCOPED_TRACE to the case name, builds the filter with march(partner, classSn, key), gets ledgerRows for the window, takes rowsTotals, and compares count with EXPECT_EQ and quantity and amount with EXPECT_DOUBLE_EQ. The two loops are identical, word for word.

I'll move that loop into a static helper on LedgerRowsTest, next to march and rows, and have both tests call it with their case arrays. A static member fits better than a free function in the anonymous namespace because march is a protected member of the fixture, and the helper needs it. The helper takes the array by reference to a fixed-size C array, as a template on its size N. That way the existing brace-initialised arrays pass straight in, with no conversion to a vector or span and no change to how the cases are written.

Since the helper now names FooterCase in its signature, the struct has to be declared before the fixture. Right now it sits after the class. I'll move it to the top of the anonymous namespace, unchanged, so the member template can see it. The declaration after the class goes away.

SCOPED_TRACE keeps working inside the helper. Each failure still carries the case name, so a failing case is as easy to find as before. The call site's line number gives way to the helper's, but the trace name is what people actually read. Cases keep running one after another with non-fatal EXPECTs, so one bad case still doesn't hide the others. In ClassFiltersFollowTheTreeAfterAMove, the stock-value checks after the loop stay as they are and still run after the footer check.

No new test is needed, because this only changes the test code, not behaviour. The thing to confirm is that both tests still build and check exactly the same cases with the same expected values. I'll also make sure <cstddef> or an equivalent header makes std::size_t available. It probably already is, through the gtest or Qt headers, but it's worth a look.